In the Teams settings pane, the "Also show meetings without a join link (with other people invited)" check box keeps its long text on one line, which makes the pane as wide as the sentence. The sentence should wrap to fit the pane, and clicking the sentence should still toggle the setting.

Today m_allMeetings is a QCheckBox that carries the sentence as its own text. A check box does not wrap that text, so the row is as wide as the full sentence. To get wrapping I'll leave the box without text and put the sentence on a separate word-wrapping QLabel beside it in a small row widget. The box sits top-aligned and the label takes the stretch. The catch is that a plain label doesn't toggle anything. I'll add an event filter on the label that calls the box's click() on mouse release, and only when the box is enabled, so a disabled box stays inert. Going through click() rather than setChecked means the existing toggle handling, and probably the settings write, still runs.

Because the box no longer has visible text, I'll give it the sentence as its accessibleName. The test should find the label next to the box and check that it wraps and that the accessible name matches its text. It should then click the label and confirm that both the box state and teamsAllMeetings() flip.